The document class CQeltoDoc still uses capitalised, framework-style method names (OnNewDocument, OnOpenDocument, LoadFromBytes, StoreToBytes, SavePathFor, OnSaveDocument, IsModified, SetModifiedFlag and so on). Its own newer accessors, such as setTriggerCount, pathName and notifyViews, use lower camel case. The mix makes the interface harder to read and to search. I want the document's methods to follow one lower-camel-case style, with every caller updated to match: the Qt main window, the command-line tool and the benchmarks. Opening, saving, resetting and view notification must behave exactly as they do now.

Today CQeltoDoc mixes two naming styles. The document operations carry capitalised names: OnNewDocument and DeleteContents reset the record, OnOpenDocument reads a file and hands the bytes to LoadFromBytes, OnSaveDocument asks the views to push edits and then writes StoreToBytes' output atomically to SavePathFor's path, and the private UpdateAllViews forwards hints to the listener. The simple accessors next to them (setTriggerCount, setPumpCount, pathName, setActiveView, viewToShow, notifyViews, setHintListener) are lower camel case, and IsModified and SetModifiedFlag sit oddly among them. The capitalised names only echo an older framework convention. There is no framework dispatch behind them; they are plain member functions.

The fix is a straight rename to lower camel case: onNewDocument, deleteContents, onOpenDocument, loadFromBytes, storeToBytes, savePathFor, onSaveDocument, isModified, setModifiedFlag, and the private updateAllViews. Inside CQeltoDoc, the document also calls CProgData::SetFormatFlags during both load and store. That becomes setFormatFlags, so its declaration and definition in CProgData have to change as well. The benchmark also uses CProgData's PumpEnabled accessor, which I am renaming to pumpEnabledAt.

I considered keeping the old names as thin forwarding wrappers, the way notifyViews already forwards to the private hint method. I decided against it. Every caller belongs to this project: the main window's new, open, save, save-as and title code, the CLI's open, save and save-path checks, and the benchmarks. Updating them directly is cheap, while wrappers would double the interface and keep the inconsistency alive. notifyViews keeps its public name and simply calls updateAllViews.

A few details need care. savePathFor is static and is called through the class name from both the GUI's save-as suggestion and the CLI's canSaveDocument, so those qualified calls must change too. setModifiedFlag keeps its default argument of true, and ClearProgram keeps calling it after a successful clear. Within a load, updateAllViews must still fire ContentsDeleted before Opened. onSaveDocument must still send PushEdits before it builds the bytes. I am leaving ClearProgram itself, and CProgData's ClearProgram, ResetAll, Serialize and Step, untouched here. Whether they should follow is a separate question that still needs a look, because Serialize in particular may be expected by the Archive code. Comments that mention the old names probably need a sweep too.

Beyond the files I know call these methods, I need to search the whole tree for the old spellings: the Qt views that listen for hints, any tests, and scripts or docs that mention them. The compiler will catch every missed call site. It will not catch prose, so that search matters.

Behaviour must not move, so the tests should pin what already exists under the new names. A round trip through storeToBytes and loadFromBytes should reproduce the record. A failed onOpenDocument should leave the configuration, dishwash settings and modified state as they were. savePathFor should turn ".qcf" in the file name into ".qlf" and leave a folder containing ".qcf" alone. isModified should follow setModifiedFlag, including its default. Hints should arrive in the same order as before. The benchmarks only need to compile and run against the renamed calls.